The do-not-process markers and the case-insensitive "starts with" check are defined twice, once in the page parser and once in the page processor. The copies can drift apart, and the check misbehaves when asked about a position past the end of the text. One shared definition is wanted, and it should answer "no" for such positions. Separately, the comment describing how an opening tag is read sits above the wrong struct.

This file keeps its own private copies of kDoNotProcessOpen, kDoNotProcessClose and startsWithNoCase in its anonymous namespace. The page processor holds identical copies. The helper computes text.size() - at on size_t. If at ever exceeds the size, that wraps to a huge value, the length test passes, and substr throws std::out_of_range. Current callers probably never pass such a position, but nothing stops it. I will move the markers into the header that declares ParsedPage, as inline constexpr values with a comment on their meaning. I will move startsWithNoCase into the shared text helpers next to sameName, with an at <= text.size() guard, and drop the local copies here and in the processor. Sharing beats fixing each copy, because the two would drift again. I will also move the "Reads `<name attr=...>`" comment from above ScanMemo to above readOpeningTag, where it belongs.

Both files must include the headers that now carry these names. The processor's now-unused includes can go. Tests should pin startsWithNoCase for a match in mixed case, for at equal to the size with a non-empty prefix, and for at past the size, both returning false. They should also check that marked text is still left unprocessed.